When a folder is handed to the inspection step, its files come back in whatever order the file system happens to list them. That order follows no visible rule. It differs between machines and file systems, and it does not match what a person sees in a file manager. Files named photo_1, photo_2 and photo_10 can come out scrambled, and sub-folder contents land in arbitrary places. Each folder's entries should come in natural name order, the way a file manager shows them, with a sub-folder's files placed where the sub-folder sits among its siblings. The result order would then be predictable and familiar.

Right now walk_dir keeps a stack of open DIR handles and calls readdir on the top one step by step. It skips "." and "..". It lstats each joined path and ignores symlinks. Folders get recursed into as they are met, and a set of device and inode pairs stops bind-mount loops. The walk is depth first, but the order inside each folder is just readdir order, and nothing ever sorts it. That is the whole cause.

I'll keep the non-recursive depth-first shape and the visited check. The stack changes, though. It will no longer hold open directory streams. Instead, each frame holds the folder path, its entry names read fully at enter time and sorted, and an index to the next name. This also closes each DIR as soon as it has been read, instead of keeping one open per level of depth. The other choice was to collect every path and sort them at the end. That would not put a sub-folder's files at the sub-folder's place, so sorting each folder's own listing is the right level. The comparison should be natural and case-insensitive, so photo_2 comes before photo_10 and A, b, Photo_3 interleave the way a person expects. Probably a shared comparator in an engine header can supply that; I'll use natural_name_less from it and check how it handles digits, case and non-ASCII names. The header comment on inspect_files also needs to say "each folder in name order" instead of "listing order".

A test should create files in a scrambled order. It should mix case, multi-digit numbers, a sub-folder whose name sorts in the middle, and a non-ASCII name. Then it should check the exact relative path sequence returned by inspect_files with recursion on.